The history-window test file carries its own private helper that runs a query on the test database and joins each row's values with "|", printing NULL for null values. It also checks for logged SQL errors by hand-querying the Routine column of zSQL. Other database tests probably need the same two things, and each copy can drift from the others. These checks should come from shared database test fixtures, so every test formats query rows and reports recorded errors in one consistent way.

Today the file defines a local `lines(test::TestDatabase&, const QString&)` next to `shown`. It walks `tdb.rows(sql)`, turns each value into a string (or "NULL" when it is null), and joins the cells of a row with '|'. The action test uses it twice. The first use asserts that `SELECT Routine FROM zSQL` returns nothing, meaning no error was recorded. The second compares the zHISTORY rows, including the CONCAT_WS operator column, against the expected rows with "OP1|AB|Acme|" prefixed to each.

I want the shared fixture header in the db test folder to supply both a general `test::lines` and a `test::errorRecords(tdb)` that wraps the "no recorded errors" check. Then I can include "../db/DbFixtures.h" and drop the local copy. I could keep the local helper and only qualify the calls, but that leaves the duplication in place. I could also write the zSQL query inline, but a named helper states the intent and puts the query's shape in one place. I still need to confirm that the shared `lines` matches the local one exactly, with the NULL spelling and the '|' separator. Otherwise the zHISTORY comparison changes meaning. I also need to check what `errorRecords` returns, because an empty list has to still mean "no errors".

Nothing about what this test asserts should change. Only the origin of the helpers does. The existing parametrised cases for a missing or present history table cover the behaviour, and they should pass unchanged once both helpers resolve from the fixtures header. I also need to make sure no other code in this file still calls an unqualified `lines`.